The test sources and the benchmark code do not follow one layout. Include blocks are out of order: "base/clock.h" sits ahead of "app/…", and Qt headers such as QHeaderView, QMainWindow and QApplication are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. Template headers are spelled `template<typename T>` in some places and `template <typename T>` in others. Trivial slot bodies are sometimes spread over several lines. I want all of this brought to one consistent style so that later diffs show only real changes and reviewers stop arguing about whitespace. Test behaviour must stay exactly the same.

In the main-window test file, the include block puts "base/clock.h" ahead of "app/helptexts.h", "app/mainwindow.h" and "app/startup.h". That breaks the alphabetical grouping the other headers follow. The `child` helper is written as `template<typename T>`. `initTestCase` spreads a single call to `Clock::setFixed` over four lines. Several QCOMPARE calls run very long: the sample-display message check and the window-title check are the clearest cases. The continuation of the `diary.write` call in `sampleStartDateWithOtherHeightIsNotTheSample` is also indented one column too far. The other test files and the benchmark source have the same kinds of drift.

None of this is a bug. It comes from hand formatting with no tool enforcing it. Each file has ended up with its own habits, so any edit brings along noise from whoever touched it last. The fix is to apply one mechanical formatter configuration across all of them rather than tidy one file by hand. Judging by what the result has to look like, the rules are:
- sort includes alphabetically within each block, so "base/clock.h" moves after the app headers;
- put a space after `template`;
- allow short function bodies on one line;
- wrap at a fixed column limit;
- align braced initialiser lists into columns.

I prefer the tool-driven route to editing only the lines that look bad. A partial hand fix would drift again. A formatter can also be rerun and checked.

I have to watch that sorting includes does not change what compiles. Reordering project headers such as "base/clock.h", or "windowsession.h" in the daily-loop test, could in principle expose a header that depends on an earlier include. I'll build every test and the benchmark afterwards to confirm that each header is self-sufficient.

String literals are the other risk. In the daily-loop test, the long byte-string expectation passed to `endsWith` gets split at the column limit into adjacent literals, "\"2026/12/" followed by "07\",…". Adjacent literals concatenate at compile time, so the expected bytes stay the same. Still, the split lands mid-date and reads oddly, and I should make sure the hex escapes are not cut apart. The Japanese QStringLiteral texts are only moved onto continuation lines, not broken, so their content stays the same.

The benchmark calls to `table.measure` that take lambdas are reflowed so that the first argument starts on its own line. The arguments themselves are unchanged.

Column alignment inside the `panels` and `buttons` lists in the panel-switching test adds padding spaces only. The names and their order, "fraMain" through "fraAvgTai" and "cmdMain" through "cmdAvgtai", stay the same. The loop that walks `buttons` backwards and checks `panels` still relies on index pairing, so the order must not change. The same applies to the `expected` list in the status test, where only the padding shrinks.

As for tests, nothing new is needed, since behaviour is meant to be untouched. What pins this down is that the whole existing suite builds and passes with identical results. Running the formatter a second time should also produce no changes, which shows the configuration is stable. Adding a format check to CI would probably keep the style from drifting again, though whether the project has such a check still needs a look.